The outlet choices in the dial settings tab are typed out twice: once when the panel is built, and again wherever the power source rebuilds the list. If the two copies drift, a fresh tab offers different outlets than the power-source logic expects. Stored outlet indices may then restore wrongly. The initial list should come from the same source as the rebuilt one.

Today setupTopBand builds rgOutlets from a literal list of "6", "8", "10" and "12". onPowerSourceChanged is the place that rebuilds that list when the power source changes. loadSettings relies on the order "power source first, then outlets", because the stored outlet index is clamped to whatever list the power source produced. So the starting list has to agree with what the power-source logic would give for the first item. I move the outlet lists into one static helper on the tab, keyed by power source. setupTopBand asks it for index 0, and onPowerSourceChanged should ask it for the chosen source. I still need to check that onPowerSourceChanged really uses the helper, so the literal lives in one place only.

This belongs with the wider move to drive setInput, loading and saving from the input catalogue, not from name strings. That work also drops the hard-coded lubricator names in the constructor. A test should pin that a fresh tab's outlet items equal those shown after picking power source 0. It should also check that a stored outlet index survives a load where the power source is set first, and that an out-of-range index clamps to the last item.